Switching the interface language at runtime leaves many texts in the old language. Some windows only refresh their title, and texts that are set directly in code are not refreshed at all. After a language change, every window should show all of its texts, menus, buttons and tooltips included, in the new language.

Right now TKromelWindow stores its title's source text in FTitle, and its Retranslate() puts only that title back on QEvent::LanguageChange. Every other text in the window has to be re-set by hand in an override. The main form has a similar ad-hoc mechanism (RecordSourceTexts, a SourceTextProperty tagged onto menu actions). Because it is piecemeal, texts get missed. I want one rule instead: when a text is created, the translation helpers (SetTranslatedText, SetTranslatedToolTip, AddTranslatedMenu) keep its source string on the widget or action, and a single retranslate pass sets all of those texts again.

For the base window this means the title also goes through the helpers. FTitle becomes redundant, so I drop it. Retranslate()'s contract changes too: the base sets every kept text, and an override only adds texts that are composed in code (for example the product name with a suffix), then calls the base. I still need to check every subclass override against that contract. A test should switch language and confirm that the title, the buttons and the nested menu titles all change.